The live watcher tests repeat their own deadline-and-sleep polling loops: once to wait for the desktop.ini marker and again to wait for a log line. Other test files copy the same loop. We want this file to rely on the project's shared test wait helper. Then timing behaviour and failure messages stay consistent in one place, and the copies stop drifting apart.

Today LiveWatcherTest polls by hand. The marker wait computes an end time from kBoundMs and loops while the "File filter: desktop.ini" count has not risen above the earlier count. Each pass asserts the clock is still before the end and then sleeps 5 ms. WaitForLog does the same but returns false once the clock is past the end. testsupport already has a WaitUntil, but it always sleeps 50 ms between checks. That is probably too coarse for these 5 ms polls, which is likely why the loops were copied. I'm giving the shared helper an optional interval so the watcher tests can keep polling every 5 ms.

With that, the marker wait becomes an ASSERT_TRUE on WaitUntil with the count predicate, kBoundMs and 5. It keeps the "the watcher never saw the marker" message. WaitForLog just returns WaitUntil on log_.Contains. The deadline comparison may shift slightly, from strict to inclusive, which doesn't matter at these bounds. The restart test, the process support file, the e2e wait and the front-end and start-up tests get the same treatment. Whether this file's chrono and thread includes are still needed elsewhere needs a look. The existing watcher tests passing within kBoundMs is the check that matters.